The prompt window should sit in the bottom-right corner, above the dock, on every display. Today a move request is sent no matter what, and the log always reports "Positionnement fenêtre: (x, y)". That is misleading on displays that ignore moves. The window should also stay over other windows where the display allows it. The log line should say what the display actually does: apply a position, anchor the window with margins, or not place it at all.

Right now `place_prompt_window` computes x and y from the monitor's logical size, `kWidth`, `kHeight`, `kRightMargin`, `kDockHeight` and `kBottomMargin`. It logs them as a position and then always sends `WindowOperation::set_position`. On an X11 session that is honest. Elsewhere the move is probably ignored, yet the log still claims a position. I want to ask the window how it is placed, through `window.placement()`, and fall back to `WindowPlacement::Position` if the query fails, so behaviour there is unchanged. With Position, I keep the current line. With Anchor, the same set_position still goes out, since the backend turns it into an anchor. The line should then read "Ancrage fenêtre: en bas à droite" with the margins. I derive those from x and y as `lw - x - kWidth` and `lh - y - kHeight` rather than restating the constants, so the logged margins are what the anchor actually receives. With None, I log that the position is not applied and return before sending any move.

For the anchor to exist at all, the prompt builder has to request `.overlay(true)` next to `always_on_top`. A test should cover each placement against its exact line and check that set_position is sent once, or not at all for None. It should also run Anchor on a scaled monitor to show the margins stay the same. The spec test should assert that `overlay` is set.